The race tests change game options, and those options get saved into the user's real save folder. Tests running in parallel processes then share that one folder and can hold it locked against each other, and a test run overwrites a real player's saved settings. Each race test should save into a private folder of its own that is removed afterwards.

RaceTest::SetUp currently sets up the runtime, the cosine table and a seeded java_util_Random, but it never sets where saves go. Any option a test changes is therefore written to ProductPaths' default save folder, which is the user's. That makes test runs touch real user data. It also makes concurrent test processes contend for the same store, so a save can fail, be retried on a later load, and leave figures in heap checks that are hard to explain. The game-data fixture and the demo race fixture are getting the same treatment, so the race fixture should match them.

This fixture has no temporary data folder to nest a save folder inside, so I create one with mkdtemp under temp_directory_path and assert that it succeeded. I set it through ProductPaths::setSaveFolder before RuntimeTest::SetUp, because the runtime may read the path while it starts. In TearDown I restore the default with an empty string after the runtime is down, then remove the folder and ignore any error. A test should pin down that no save reaches the user's folder and that no "the store failed" messages appear in the log.